Sharing the all-users data folder can leave it closed to the whole group. The commands run as one "&&" chain. A find walk that meets an entry it cannot read, such as a member's mount root may not look into or a folder renamed or removed meanwhile, reports failure. The chain then stops, and the folders closed at the start are never opened again. The walks also enter other file systems mounted inside the data folder. Adding the user to the group is skipped as well. Once the folder is closed, every later step should run no matter how the earlier ones ended, and no walk should leave the folder's own file system.

Right now `ShareDataFolderCommands` and `PrepareDataFolderCommands` return plain argv lists, and everything that consumes them treats them as one chain that goes on only after success. `CommandLineText` ends every line but the last with "&&". The share sequence first closes the data folder (chown to root and the group, chmod 03700). Several find walks then close sub-folders, hand over the service's files and list what the group cannot use. A last walk opens the closed folders again with 02770. The existing comment already says one "-exec" per change, so a single entry that cannot be changed never fails the walk. That does not cover a walk that cannot read an entry. find goes on past such an entry but still exits non-zero. The "&&" then drops every later command, including the reopening walk and the `usermod` that `PrepareDataFolderCommands` appends.

So each command needs to say how it joins the one before it. I plan to return a small `AdminCommand` holding the argv and an `onlyAfterSuccess` flag, with `AdminCommands` as a vector of them. The head of the chain keeps "&&": the install steps, the optional find that asks for the service account with "-quit", and the chown and chmod that close the data folder. Every walk after that, and the `usermod`, gets `onlyAfterSuccess` false and is joined with ";".

I do not want to make everything ";". The header promises that without the service account the data folder is neither taken nor closed. That depends on the account probe stopping the chown and chmod. For the later commands, ";" is harmless when the account is missing. Each of those finds names the service account or the group in its expression, so find fails on the unknown name before it reads anything. I also rejected wrapping the walks in a shell with "|| true". The page shows these commands for an administrator to type, and they should stay plain commands.

Independently of this, every walk gets "-xdev". A member's mount inside the data folder answers as its owner wants and at its owner's pace. Root should neither change it nor wait on it. The last walk keeps "-ignore_readdir_race" and "-depth" as they are. The comments in the source and the header need rewording: "stops nothing" becomes "runs whatever the ones before it did", plus a note that no other mounted file system is entered.

Other code has to follow. `CommandLineText` must print "&&" or ";" according to the next command's flag. Whatever actually runs the chain as root probably needs to skip a command whose flag is set after an earlier failure, and still run one whose flag is clear; that still needs a look. The tests that loop over the commands and run each argv change to `command.argv`. They can keep asserting exit code 0, since their trees hold nothing unreadable.

The test that compares the exact command list for /var/lib and the service's group should pin down three things: which commands carry "&&" and which ";", that every find walk after the head has "-xdev", and that the `usermod` is joined with ";". A `PrintTo` for `AdminCommand` that shows the joint before the words will make a failing comparison readable. `CommandLineText` deserves a check that a ";" joint prints as ";" and not "&&". Ideally a test would also put an unreadable folder inside the data folder and confirm that the folders closed by the chain end up at 02770 again.